On screens with more device pixels than design pixels, the border of a list box, such as the one in the About window, comes out as a hairline. It can fall between design pixels or vanish under the list's contents. The border should look as it does at scale 1, whole design pixels thick, so the window matches its design on high-DPI displays.

Today a list's frame is painted by the style, which draws its sides as a line one device pixel wide. At ratio 1 that is exactly one design pixel. At higher ratios it turns into a thin line that lands wherever the device grid puts it, often under the frame's contents. The cause is that the style thinks in device pixels while the window is laid out in design pixels. Setting a larger line width would change the layout and would still not line up with the grid.

My plan is to render the frame's face at design size into an image, building the QStyleOptionFrame the way QFrame does. Then I fill each run of a colour along each row as a design-pixel rectangle, so the painter's scaling lands the edges where the design's edges are. I do this in a paint event filter, which I install through a helper declared in this shared header next to fillWith. I read the ratio from the painter's device transform, not from the screen, because a widget rendered into an image need not share its screen's ratio. At m11 equal to 1 the filter returns false and the style draws as ever. The About window's List1 is the first caller. A test should render the list at ratio 2 and check that the border covers whole design pixels, and that it is unchanged at ratio 1.